Exporting the settings store to a file builds the whole file in memory before any of it is written, so a large store costs memory in proportion to its size. The export should write the file piece by piece as it is produced. It must still be written whole or not at all, and must never overwrite the store itself.

Today TInvocation::writeOutput takes a finished QByteArray. With "-" it hands that to console.out. For a file, it first refuses a target that store.holdsFile matches, then calls writeFileWhole. The export path fills that array with settingsFileOf, so the whole store's text sits in memory at once. I am adding an overload that takes a producer, which calls a TSink with chunks. For a file, the producer goes to the new streaming writeFileWhole, which opens a QSaveFile on the first chunk and commits only at the end, so a failure still leaves no half file. I keep the byte-array overload and make it call the producer overload with a single chunk, so there is one code path.

The console is an edge case: the header says console output comes only once the text is whole, so for "-" I collect the chunks first and print them together. The holdsFile check must still run before anything is produced, because a file export would otherwise start writing before the refusal. exportFile switches to writeSettingsFile with a sink. Tests should cover: a "-" export that matches the file export byte for byte; refusing the store file as the target; and a producer that throws leaving no file behind.